Filled boxes and long horizontal runs are drawn into the bitmap one pixel at a time, so big fills such as clearing a region or painting a wide rectangle cost more than they need to. Every drawing request also saves and restores the cairo context, even single pixels and shapes that fall entirely outside the bitmap, though they never touch cairo. I want these fills to run faster and cheap requests to skip the cairo bookkeeping. The pixels drawn must stay exactly the same, and one request's cairo settings must still never leak into the next.

Today `PixelWriter::span` clips a row's range and fills it with `std::fill`, one 32-bit store per pixel unless the compiler happens to vectorise it. `box` clamps top and bottom, then calls `span` once per row, so every row repeats the left/right clipping and the per-pixel fill. Separately, `KIVET_render` wraps the whole switch in `cairo_save`/`cairo_restore` on `memory_dc`. That covers `DRAW_PIXEL` and the other direct-pixel kinds, and also cairo requests that return early after `clip_segment`, `clip_to_bitmap` or `text_may_show` decide nothing is visible.

For the fill, I'll write the first few pixels of a run by hand and then double the written prefix with `memcpy` until the run is done. Each copy takes at most as many pixels as are already written, and never more than remain, so source and destination never overlap and `memcpy` is allowed. A zero-length run writes nothing, and a run shorter than the hand-written prefix never reaches the copying loop. I prefer this to relying on `std::fill` being vectorised, and to filling boxes with a cairo rectangle. Going through cairo would add path and rasteriser work, and it would put at risk the fixed rule that boxes are inclusive pixel sets.

`box` can do more than that. Once it clamps left and right as well as top and bottom, it can return early when either range is empty. It then fills the top row with `span` and copies that row into each lower row with one `memcpy`, since the rows are separate regions of the bitmap. `span` clips the already-clipped bounds again, which does no harm. `memcpy` probably needs `<cstring>`, and I still need to check whether the file includes it.

For the context state, I'll move the save/restore out of `KIVET_render` and into the paths that really change cairo state, using a small RAII guard that calls `cairo_save` when built and `cairo_restore` when destroyed. I could instead keep the call in `KIVET_render` and skip it for the pixel kinds. But that would still pay for requests that clip away to nothing, and it would split the rule from the code that needs it. Placing the guard right after each early-return check, and just before the stroke, fill or Pango settings, makes sure every exit path restores the state. The places are `render_line`, both branches of `render_triangle` (the wide outline and the `width == 0` fill), and `render_text` before `make_text_layout`. I need to go through the rest of the file for any other function that sets a source, line width, antialias or font without one of these guards. I also need to update the header comment, which now says the state is saved around each request.

The risky parts are the edges of the bitmap and runs whose length is not a power of two. Boxes hanging off the left, right, top or bottom must clip exactly as before, boxes wholly outside must draw nothing, and one-pixel-wide or one-row boxes must still work.

Tests should draw boxes and spans of widths such as 1, the prefix length, just past it, and a full bitmap row, some partly off each edge. They should compare every pixel against a plain per-pixel reference. For state, a test should draw a wide line or an outlined triangle and then a filled triangle or text, and check that the second request's pixels do not depend on the first request's line width, antialias mode or colour. It should also check that a request clipped away entirely leaves the bitmap unchanged.